The daily recompute of employee ages and working years is slow because the SQL "current time" function reads the clock for every row it touches, and reading the clock consults the time zone. It should read the clock once per statement and still give a fresh value to each new statement.

Today registerFunctions registers jet_now with plain SQLITE_UTF8, and the comment says it is deliberately non-deterministic because its value changes between statements. SQLite then calls jetNow once or more for every row. For an update over all employees that compares stored ages and working years with values computed from the current date, that means many clock reads, each consulting the time zone. Adding SQLITE_DETERMINISTIC lets SQLite evaluate the zero-argument call once per statement. A new statement prepares it again and reads the clock again. That gives the semantics we want without caching the time ourselves. A hand-rolled cache would need its own invalidation and could leak a stale time into later statements.

The function's inputs and outputs stay the same. Only the flag and the comment change. The tests should pin down behaviour around the recompute. Only rows whose values actually differ should be written. A row with no dates, or a stale age without a birth date, should be handled correctly. A second run on the same day should change 0 rows. Moving the fixed clock forward into the next year should update everyone with a birth date. That last case shows a later statement still sees the new time.